The monitor now works out a host's form and numeric port once, when the host and port text are set, instead of re-parsing them on every check. The monitor tests still write the host and port strings directly, so those derived values stay stale and the checks and alerts they drive go wrong. The tests should set hosts and ports the way the config loader does, keeping the derived values in step.

The monitor tests fill in table entries by calling `host.assign` and `port.assign` on the entries. A host config now also carries `form`, `literal` and `port_number`, which are derived from that text. Assigning the strings alone leaves `port_number` at whatever it was before and the host unclassified. I will route every such write through the helpers that assign the text and recompute the derived fields: `set_host_text` and `set_port_text`. The alternative, having each test fill the derived fields by hand, would duplicate `classify_host` and `port_number` logic and drift. The grouping and rolling-worker tests still build names with `host.format`. Those names are never classified, which is probably harmless there because the check is replaced, but it is worth a look. In the outage test, both the 127.0.0.1 address and the refused port go through the helpers, so the real check sees a real port number.

`compose_down_alert` now takes the host twice. Probably one argument is the configuration and the other the running state, and a `HostEntry` can serve as both. The digest test builds its expected first subject from that call, so the call has to match. The tests should still pin the same digest lines, such as "1 Alert for 80. h2", and the one-notice outage outcome.